Positioning a control from a layout rectangle is clumsy. Layout code computes TwipsRect values, but Control only accepts four separate numbers. So this plot window, the file list form and the data list form each keep their own small helper (moveTo, place, or a local lambda) just to unpack a rectangle into Move. I want controls to be placeable straight from a TwipsRect, with the same behaviour as today, so these duplicate helpers go away. The layout-application code should read as plain "control moves to rect" calls.

In the plot window, an anonymous-namespace helper `moveTo(Control&, const TwipsRect&)` forwards `r.left, r.top, r.width, r.height` to `Control::Move`. `applyLayout` uses it for the graph, frame, range panel, the four axis boxes, track mode, combo, description, cursor information and the two buttons. `printOnSheet` uses it for the print header, footer and graph. The data list form has an identical free function called `place`. The file list form has a lambda that does the same thing. Three copies of one unpacking step is a sign the operation belongs on `Control` itself.

I'll add an overload `Control::Move(const TwipsRect&)` next to the existing four-argument `Move`. It just forwards the four fields. That means the header needs the twips header for `TwipsRect`. I could have moved one shared free helper into a common header instead. But a member overload reads naturally at the call sites (`LevelGraph.Move(l.levelGraph)`) and needs no extra name to import. It also fits beside `setLeft`/`setTop`, which already live on `Control`.

One edge case: the four-argument `Move` treats a negative width or height as "keep the current one". Because the new overload forwards every field unchanged, a rect with a negative size keeps that meaning, exactly as the old helpers did. Overload resolution is unambiguous: a single `TwipsRect` argument can't match the double-based signature, whose first two parameters have no defaults. The `setLeft` calls on the labels in `applyLayout` are a different operation and stay as they are. `placeRightAligned` also stays; it calls the numeric `Move` with a computed width. Once every `moveTo` call site is converted, the helper must be deleted, or it becomes an unused function in an anonymous namespace and the compiler will probably warn.

The data list and file list forms need the same treatment, dropping `place` and the lambda in favour of the member call. Behaviour should stay identical, so a test should pin down that `Move(rect)` produces the same geometry as `Move(left, top, width, height)` for a normal rect. A second check should confirm that a negative width or height in the rect keeps the control's current size. Beyond that, opening the plot window and printing it should lay controls out exactly as before.